The incremental-search event handler carries its own small RAII helper that sets a bool to true for a scope and restores it afterwards. Qt already provides this behaviour, so the hand-rolled class is duplicate code to maintain. Use the standard facility and drop the local helper, with no change in behaviour.

In AddToSearch, the `locating_` member is raised while the candidate search text is tried. That is done through TFlagOn, a class in the anonymous namespace that saves the old value of the flag, sets it to true, and puts the old value back in its destructor. It is non-copyable. QScopedValueRollback does the same job: its two-argument constructor stores the current value, assigns the new one, and restores the old value when the scope ends. I can swap it in directly, add the header, and delete TFlagOn. The other helper above it, which holds a QWidget reference and a saved bool, stays as it is because no Qt equivalent maps onto it that cleanly.

The restore-previous-value behaviour must be kept, because nested or re-entrant calls could otherwise clear `locating_` too early. QScopedValueRollback keeps that. Class template argument deduction on the two-argument constructor needs C++17, and I should confirm the project builds with it. I should also check for other uses of TFlagOn in this file before removing it. A test could check that `locating_` is true during the search and goes back to its earlier value afterwards.